The test suites reach into a channel group's widgets as bare public members, such as the on/off options, the port box and the send box. They also spell out the channel list as a literal {1, 2} wherever they loop over channels. The setup-file test sizes its per-channel choices as a fixed two-element array. So the channel count and each group's widget layout are repeated in many places, and they are easy to let drift. The group's widgets should be reached through one clear entry point, and every loop should take its channel numbers from a single shared definition. Test behaviour must stay exactly as it is.

Today every fault test drives the window by touching `ChannelGroup` fields directly. `receivesAgainOverTcp` clicks `optRT`. The reset and close tests poll `optOn->isChecked()` until the link drops. The pty tests call `cmbPort->setEditText`, `bigPasteArrivesExactly` pastes into `txtSend`, and `reloadDuringTrafficOnBothChannels` loops over a literal `{1, 2}` to check that both channels are off and empty after `reload()`. Each of these ties the test to the group's raw member layout and to the assumption that there are exactly two channels.

The underlying need is to separate the group's behaviour from its widget bundle. Methods like `workingControls()` and `tcpFields()` already live on the group and describe what it does. The individual `QRadioButton`, `QComboBox` and text-edit pointers are plain data. I want those pointers gathered behind a single `widgets()` accessor. Then the group's own interface stays small, and anything poking at a specific control says so visibly. The test-side change is mechanical: every `f.channel(n).X` becomes `f.channel(n).widgets().X`. The semantics don't change, because the same objects are clicked, edited and queried.

For the channel list, I am adding a shared `channelNumbers()` in `core/channel_list.h` and including that header at the top of each test file that iterates channels. A helper that yields the numbers is cleaner than a constant count that callers would turn into a loop themselves. It also reads the same as the old `{1, 2}`, so the range-for loops keep their shape. In the setup-file test the same idea replaces `std::array<ChannelChoices, 2>` with a named list type. That test's `channel1Only` key flag becomes `tcpOnly`, which states why only channel 1 carries those keys instead of naming the channel. The `n == 1` check that goes with it stays as it is.

I considered keeping the members public and only adding the accessor alongside them. But two ways to reach the same widget would let tests keep using the old path, and nothing would force the layout to stay in one place. So the direct members should go. That means updating every test file that touches them: this fault suite, the display-window tests, the bad-input tests, and the `displayOption` helper that takes a `ChannelGroup`. That helper probably maps a mode to `optRT`/`optTO`/`optChar` and still needs a look. The fixture in `support/display_fixture.h` may read members such as `optOn` for `isOn` or `switchOn`, so it needs checking too.

A few edges need care. The `QTRY_VERIFY_WITH_TIMEOUT` conditions must keep their exact sense and timeouts, with only the path to `optOn` changing. `f.session.channel(n)` is the model side, not the widget group, so those calls (`module().intTimeOut`, `link()`) stay untouched. Const access matters as well. `startsWithBothChannelsOff` holds a `const ChannelGroup &` and calls `widgets()` on it, so the accessor needs a const overload that still hands back pointers usable for `isChecked()`.

The existing tests are the check. Bursts, resets and pastes must still arrive byte-exact. Exactly one message box must still name the port, host or path. The reload loop over `channelNumbers()` must still visit channels 1 and 2 and find them off with empty panes. If `channelNumbers()` ever yielded a different set, that reload assertion and the startup assertions would be the first to show it.